The saver ends by itself on a multi-monitor desktop when the pointer is on a screen to the left of or above the primary one. Pointer positions travel as two unsigned 16-bit halves, so a small negative coordinate turns into a number near 65535 and looks like a large jump. Input from the toolkit is also forced into Windows message numbers, which hides what each event means. Positions should keep their true sign and distance, and only real moves beyond the tolerance, button presses and keys should end the saver. Wheel, releases, side buttons and focus loss should not.

Today every input and every notice reaches the loop as a `Message` with a Windows message number, a `wParam` and an `lParam`. Pointer positions are packed by `msg::pointParam`: x in the low 16 bits, y in the next 16, each cast through `uint16_t`. Anything that reads them back, such as `traceEnd`, masks the halves as unsigned. A pointer at x = -1 therefore arrives as 65535. The existing test `CoordinatesAreUnsigned16BitHalves` even pins that down as expected. On a desktop whose secondary screen sits left of or above the primary, the slightest motion there ends the saver.

I could sign-extend the halves on the reading side and keep everything else. That would leave the real problem in place, though: a Qt host that translates its events into Windows numbers, with meaning spread across magic constants. `wParam` doubles as a terminate reason, `lParam` doubles as a point, a resize size or a media payload, and `XButtonDown`, `SysKeyDown` and friends all need case-by-case handling downstream. I would rather give the loop a small typed event. It has a kind (key down or up, button down or up, double click, move, wheel, focus lost, sound finished, terminate, resize) and a `Point` position in desktop-wide device pixels that can be negative. It also has a button enum with an `Other` for side buttons, the native key code, a `systemKey` flag in place of the separate Sys messages, an `EndRequest` in place of the numeric `By*` values, the sound outcome and play, and a `Size` for resize. A few small helpers build the common shapes so that call sites stay short.

With that, the Qt side gets a single translation function used both for the saver window and for boxes over it. Today those are separate mouse handlers. `BoxInputHandler` and `pumpInput` switch to the new type. The test host's `queueInput`, the loop's message filter, the form's `onInput` and `traceEnd` all need to follow. `traceEnd` can print real coordinates, index its reasons directly by `int(e.by)` because the enum has exactly four values, and gain a line for button presses. The audio thread's notice and the resize path probably packed their data into `wParam`/`lParam` too, and need a look when I move them to `outcome`, `play` and `size`.

The edge cases need care. A side button press must still not end the saver; before, it was mapped to `XButtonDown` precisely so that it would not. Releases, double clicks, wheel and focus loss must not end it. Key down and key up must end it, with or without Alt. Left, right and middle presses must end it. `Terminate` ends it whatever the requester was. The default kind of a bare `Event` is `FocusLost`, which ends nothing, so a half-filled event cannot end the saver by accident.

The positions themselves are computed by scaling Qt's global position by the primary screen's device ratio and rounding. That stays as it is; only the packing disappears. The movement tolerance check in the form should now see signed distances, so its comparison probably needs no change beyond reading `position` instead of unpacking `lParam`.

For tests, I replace the unsigned-halves test with cases that start the cursor at (10, 10) and move to negative coordinates. (-40, 10) and (10, -45) must not end the saver, while (-60, 10) and (10, -46) must. That puts both axes on either side of the tolerance. The "only presses and keys end it" test becomes a table of events with their expected outcome, covering the side button, Alt-held keys, key up and every button kind.